The `mixed` function, which blends one ModeModel with another by randomly taking fields from the second, writes its conditional copies as single-line `if (take()) ... = ...;` statements. This breaks from the house style, where an `if` body goes on its own indented line. It makes the function harder to scan, and it will probably be flagged or rewritten by the formatter. The function should be brought into line with the project's formatting. Its behaviour must not change: the same fields are taken, in the same order, with the same random draws.

Right now `mixed` copies `from` into `to`. Then, for each output channel, it calls `take()` once for each of volumes, delays, phases and crossOvers, and once more for each equalizer band. After that it goes through every route kind and row for the input phase and the route cells, and finally through the master volume, mixMap, noises, frequencyMix and the panoramic items. Each conditional copy is written as `if (take()) assignment;` on one line, while the rest of the function already puts bodies on their own lines and uses braces for loops. So the problem is only about layout. The logic is fine.

I'm going to move each assignment onto its own indented line after the `if`, and I'm not going to add braces. That matches how a formatter with single-line ifs turned off would lay it out. Braces would be a larger style decision than the function needs. I'm also not folding the repeated pattern into a helper or table. That would change how the code is built and could easily change the order in which `take()` is called. The order matters, because every call consumes a draw from `random.next(100)`. Keeping the statements in the same order keeps the random sequence the same, so the same mixes come out. The panoramic loop is already written across several lines and stays as it is.

Nothing else should need to change. If a test exists, the thing it should pin down is that `mixed` with a fixed StoreFiller seed gives the same ModeModel as it did before. Equal results from two identically seeded runs is enough to show the reformat changed nothing in behaviour.